Region following splits one sunspot group into several regions more often than it should. A small group's centroid jumps as its few spots come and go, mostly in latitude. A jump of about 6° after a few steady days starts a new region. A single day placed 7° off, between days at the usual place, breaks one region into three. Groups near the west limb also drop off the disc too early. I want these cases kept as one region, but only where the link is unambiguous: two equally near groups must stay separate. Region ids should stay consecutive, and return links should stay correct.

Today the follower links sightings one instant at a time. It takes the nearest pairs first, one sighting per region, and a pair counts only if its cost in `fitTo` is under 1. That cost is measured against a window that grows with days and with the square root of area. Any sighting left over starts a new track. So a small group whose latitude jumps past `kLatBase` plus its area term becomes a new region. A one-day excursion makes two tracks. After `run` nothing joins tracks, and `followRegions` numbers every track as its index plus one.

Making the latitude window wider everywhere would be the easy fix, but it would link neighbouring groups that the nearest-pairs pass now keeps apart. My plan is a second, wider match that runs after the nearest pairs within each instant. `fitTo` takes a window scale, where the near window is the current one and the wide one doubles latitude. A leftover sighting joins a region only when several things hold. Both must be small: the larger of their square-root areas is at most 10, so under 100 MSH. The sighting must come within 1.5 days of the region's last one. The region must have at least three sightings, so its place is settled. Finally, each must be the other's only candidate in the wide window. In that count I include sightings already taken and regions already linked at this instant (`lastT == t`). Without that, a second near group would go uncounted and make the choice look unambiguous.

A one-day excursion can't be caught while the instant is being linked. It is known to lie inside a gap only once the outer region is seen again. So `fillGaps` runs after the last instant. It looks for an inner track that begins and ends strictly inside one of another track's gaps. Each of the inner track's sightings must lie within a window 1.5 times wider in longitude and 2 times in latitude. That window is centred on the place interpolated between the outer track's sightings on either side of the gap, with longitude wrapped. I skip any inner track that is numbered or is a return, and any outer track that is numbered. The scan looks back only over tracks that began within `kFillScanDays` of the inner one. It breaks on `firstT`, which assumes tracks are stored in order of their start; I should confirm that `startTrack` keeps that order. The join must be unambiguous both ways: exactly one host for the inner track, and exactly one inner track per gap.

When I apply the joins, I skip an inner track that another region returns to, since moving it would orphan that link. I also skip a host that has already been emptied by an earlier join. The moved sightings go in by time with `upper_bound`, because the host may already have had a different gap filled. Joined tracks are left empty. `followRegions` then numbers only the non-empty tracks consecutively. It maps `returnOf`, which is stored as a 1-based track index, through the new ids.

Separately, I'm raising `kLimbAllowance` from 10 to 20. Places near the limb are foreshortened and often land short of where the drift carries the region, so tracks drop off early. The header and the comments need updating to describe both new joins.

The tests should pin four cases. A 6° latitude jump on day four, with nothing else near, stays one region. The same jump with a second group equally near links neither. A 7° one-day excursion between steady days becomes a single region. Two groups in that day's gap are both left unjoined. I'll also change the harness to check the region count with `EXPECT_EQ` and loop only up to the smaller of the two sizes. Then a miscount still reports every case instead of aborting.